In the job window, the evaluation combo boxes in the table change their verdict when the mouse wheel passes over them while the user is only scrolling the table. A memory can end up marked accept or record without anyone meaning it. Verdicts should change only by deliberate action. The window also does not follow the store closely enough. Opening a data file should show the job that comes with it. Filing a new memory into a slot should drop an unconfirmed choice that was made for the memory that was there before.

Right now fillEvaluations puts a plain QComboBox into the Choice column of each row. A QComboBox takes wheel events whenever the pointer is over it, whether or not it has focus. So scrolling down a long evaluation table quietly turns whichever box passes under the cursor. The fix I want is small and local: a QComboBox subclass inside this file whose wheelEvent forwards to the base class only when hasFocus() is true. Otherwise it calls event->ignore(), so the event propagates and the table scrolls. I also set Qt::StrongFocus on each box, so a wheel alone can never focus it; it needs a click or a tab. Installing an event filter on every box would work too, but the subclass keeps the behaviour with the widget and needs no bookkeeping. The object names cmbeval<n> stay the same, so anything that finds the boxes by name still works.

On the store side, the window today only refills rows on MemoryStore::changed and relays jobChanged. It does not react when the store's whole content is replaced, and it does not react to a single slot being filed. For replaced, I call showJob(store_.job()), since the new data file brings its own job. For filed(slot), I take the job as shown, reset only that memory's evaluation (slot + 1) to what the store holds, and refill. Other unconfirmed edits stay as they are, and the stale choice for the replaced memory is dropped.

A test should check three things. A wheel event on an unfocused box leaves its index unchanged, and the same wheel on a focused box changes it. After a replace, the window shows the file's job. After a filed signal, only that slot's pending choice reverts.